On HiDPI screens the program's pictures come out blurry. The mode pictures in the mode-selection page, the window icon and the OK/Cancel glyphs are embedded only at their normal pixel size, so Qt scales them up and smears them. The pictures are now also embedded drawn at twice their size under an "@2x" suffix, but nothing loads them yet. At a device pixel ratio above 1, the program should show the doubled drawings at the same logical size, so they look sharp. Normal screens should look exactly as they do now.

Today ModePicture builds the resource path from the name alone and always reads the rows at kModePictureSize, so it returns a 1x pixmap whatever the screen. AlphaPicture gets its expected size from AlphaPictureSize, which knows only the plain names, such as "comsetup" and the glyphs. A name ending in "@2x" would match nothing there, so that picture reads as absent. The window icon is a QIcon made from one 1x pixmap, so a HiDPI screen has only that drawing to scale up.

For the mode pictures I'll give ModePicture a devicePixelRatio parameter that defaults to 1.0, so existing callers keep the same picture. Above 1.0 it reads "name@2x" at twice kModePictureSize and sets the pixmap's ratio to 2.0, so it lays out at the old logical size. I'll do this in both the little-endian branch and the RGBX-swapped branch. In AlphaPictureSize I'll strip an "@2x" suffix and double the base size. That keeps the rule that a picture only loads at the size it was drawn, so asking for "glyph_ok@2x" at 1x size still gives a null pixmap. For icons, a small AlphaIcon helper builds a QIcon from the 1x picture and adds the doubled one with ratio 2 if it exists. The window icon will use it.

Elsewhere, the mode-selection form should pass devicePixelRatioF(), and the glyph builder should add the doubled Normal and Disabled pixmaps. Tests should check the following. A doubled mode picture is twice the size but the same device-independent size. Ratio 1.0 matches the default. Alpha "@2x" pictures load only at double size. An AlphaIcon gives 1x and 2x pixmaps of the right size. The point-to-point frames should also close within the rows shown, at both ratios.